When the map rebuild sees a container open with an ambiguous or file-open error, it treats the result as barren and throws away the repair report. It does this even if chunks were deliberately left out. That information is lost. A run that left chunks out should keep its report and not be retried as if nothing happened.

RebuildMap decides whether the first open left nothing useful behind. That happens when the container is set, the run is untouched, and the result is either barren or unread. Untouched means no tags added, no map right, nothing written, and eFile still eAsItWas. In that case it resets the report to a default SRepairReport, and per the comment it asks again without the callback. Today barren is true whenever there are no other tags and done.code is KZ_ERR_AMBIGUOUS or KZ_ERR_FILE_OPEN. The untouched check ignores report.uiLeftOut, so a run that left chunks out still counts as barren, and its count is wiped by the reset.

The fix is to also require report.uiLeftOut == 0 for barren. I put it there and not in untouched because the unread path, for out-of-memory or failed, probably should still retry whatever the left-out count is. Putting the check in untouched would change that path too, and I have no reason to. A test should open a container that yields KZ_ERR_AMBIGUOUS with chunks left out. It should check that the report keeps a nonzero uiLeftOut and that the second open is skipped. A zero-left-out case should still retry.